The sweep's driver has grown hard to follow. Besides ordering the points and carrying the scalars from point to point, it manages the second thread, a lock, lane loading and floating-point environments, so the sweep logic is buried. The counts check is also scattered: a bool "fits" test, a retry loop in the calculation and sweeps that quietly return false. I want the driver to only order the points and leave how the searches run to one place. The counts should be checked once, with the other run parameters. The table must stay bit-identical to the point-by-point sweep.

Today run_sweep takes the points after 0 in pairs of batches of kSearchLanes. For each batch it computes the values before the searches on the calling thread, loads each point's hreac and products into a DissociationLanes. It runs tad_diss_lanes for the first batch here and posts the second to the SweepWorker with a copied floating-point environment. Then it stores the first, waits, and stores the second. It also try-locks the worker's mutex so a second concurrent sweep falls back to computing both batches itself, and fills unused lanes by repeating the last point. None of that is about the sweep. It is about how searches get executed, and it leaks lane types and worker plumbing into a file whose job is ordering points and reporting them.

I want one call that takes an array of search inputs and a count, fills an array of results, and answers whether a fault flag was raised. It should give exactly what tad_diss gives alone. With that, the sweep deals in groups of points rather than lanes and pairs. For each group it runs the pre-search steps in order, records the scalars after each point and the search inputs, calls the search routine, and stores every result. Storing should match tad_diss exactly: tad and flags always, extents, moles and total only where solved, then the fractions. To keep one code path, I make tad_diss itself take inputs and settings and return its result. The single-point sweep_point then stores through the same routine as the group does. Whether lanes or a second thread are used, and how padding works, becomes that routine's business, so prepare_sweep and the mutex handling go away here.

The fault discipline has to survive intact. I save the caller's flags and clear them. Then I test and clear after the pre-search steps, fold in the routine's own answer, and test again after storing. After that I restore the caller's flags and reset the scalars to where they stood. If anything faulted, the whole group is recomputed point by point with sweep_point, so a fault or a failing exp lands at its own point, as in run_sweep_point_by_point. The observer is still told only once the whole group is done. That way an exception thrown from it never leaves a search running over the group's storage.

On the counts: the bool sweep_fits and the false return from both sweeps let a bad count be handled in three places. The calculation's re-asking loop with its own refusal message is one of them. Since the run-parameter check already rejects these counts, a sweep handed them is a programming error. I make both sweeps void and abort with a message on stderr before writing anything. The test stays overflow-free by checking both counts for negatives first and comparing npmin against kMaxInnerPoints - npmax. The header comments change to say this, and flagged_points_message, which is user-facing Portuguese text, moves next to the calculation that shows it. The calculation's callers of sweep_fits and of the return values need updating, as does anything that called prepare_sweep.

Edge cases: the last group can be short when npts is not a multiple of the group size, so the group's count must bound every loop. Point 0 still runs alone first because it fixes ofst.

Tests should check that run_sweep and run_sweep_point_by_point give bit-identical tables and scalars for several npmin/npmax combinations, including ones that leave a short final group. A forced fault should reach the observer at the right point. Bad counts should end the process. The flagged-points message text should be unchanged.